The C++ sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Include blocks are out of alphabetical order. Ternaries and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent style with a fixed column limit, so that running the formatter leaves every file untouched. No behaviour may change.

The folder settings code works, but its layout is uneven. addSeparator packs three conditions onto one long line. programSettingsPath and stationFolderSetting put their bodies on the same line as the signature. storeFolder, rollingStockFolderSetting and storeFolderSettings each have a call that runs well past the width used elsewhere. settingsFilePath has the ternary inside its if on one long line. The same habits show up in the main window, the coaches dialog and the tests, and include lists are in arbitrary order. The cause is simply that nothing enforces a style.

I will not fix these spots by hand. I will apply one formatter configuration across the project so every file follows the same rules. Under those rules, function bodies always go on their own lines. Long calls break after an argument and line up under the open parenthesis, or move the whole argument list onto the next line. A ternary breaks before the colon so both branches line up. Includes are sorted within each block, which is why ErrorHandler moves down among the ui headers and QAbstractButton and QDockWidget move up. Two alternatives are raising the limit until the existing lines fit, or keeping one-line short functions. Either would shrink the change, but the code would keep mixing styles. I prefer one strict rule applied everywhere.

The main risk is that formatting touches meaning. In the options test, the byte string uses adjacent literals so that the hex escape \xf3 is not followed directly by the letter d, which would otherwise be read as part of the escape. The formatter must keep those as separate literals, even if it moves them onto different lines. I will check that they stay split. Sorting includes can also expose a header that only compiled because of what came before it, so the project has to build cleanly afterwards. The wrapped ternary in settingsFilePath and the split conditions in addSeparator must keep the same grouping. I will reread them to confirm that only whitespace changed.

No test needs new assertions, because behaviour stays the same. The existing suites should pass with identical expected strings, including the byte-for-byte settings file comparisons that are being rewrapped. To keep the style from drifting again, a formatting check that fails when any file would change is probably worth adding to the build or review step. Whether such a hook exists yet still needs a look.